The app has cleaners for the browser, the registry, privacy traces, tweaks and large files, but nothing for programs that launch at startup. Users want to see and manage what runs when they log in, since this slows boot and clutters the system. The application object needs to own a startup-item component so a page can reach it.

Today Application owns one instance of each cleaner: BrowserCleaner, RegistryCleaner, LargeFileScanner, PrivacyCleaner and TweakManager. Pages reach each one through a const accessor, and the destructor frees each with deleteAndClear. initialize() rebuilds most of them on every call. LargeFileScanner is the exception: it is created only if missing, because pages hold a pointer to it. I am adding StartupManager in the same way. I forward-declare it in the header, add a nullptr-initialised member and a startupManager() accessor, delete it in the destructor, and recreate it in initialize() the way PrivacyCleaner is recreated.

The choice to rebuild it, rather than keep it like the scanner, is only safe if no page keeps a StartupManager pointer across a second initialize(). I still need to check that once the page exists; if a page does cache the pointer, it should follow the LargeFileScanner pattern instead. The new palette colours probably belong to that page and are not this file's concern. A test should check that startupManager() is non-null after initialize(), that a second initialize() leaves it valid, and that destroying the application leaks or double-frees nothing.